On Windows, when an update can't move or remove a program file because another program holds it open, the user sometimes isn't told that the file is held. The error is classed as some other failure instead. The refusal should come out as "held" (or "in use") whether the rename or the removal hits it, so users know to close the program that is holding the file.

Right now, why_refused on Windows only goes on to examine the file when the error compares equal to permission_denied or operation_not_permitted. Every other error returns nullopt. The rename in real_files goes through std::filesystem::rename, which on some runtimes reports a file held open by another program as an I/O error. The standard library's remove reads ERROR_SHARING_VIOLATION as "busy". Both slip past the check, so the file is never opened for deletion and the restart manager is never asked who holds it.

I'll add a rename_file to the platform layer. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns the raw Win32 code in system_category. On the other platforms it just wraps std::filesystem::rename. real_files will then use rename_file as its rename.

In why_refused, I'll also accept device_or_resource_busy, and, when the category is system, the Win32 values ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The open-for-deletion probe still tells the actual cause, so widening the gate costs nothing.

The header comment should describe the new ways the refusal can arrive. The test should hold a file open with no sharing, then check that both rename_file's error and fs::remove's error classify as "held".